Code that drives the virtual plotter has to pass raw I/O addresses such as 0x378 and 0x378 + 2 and keep its own base-address constant. It should name which parallel-port register it means (data, status or control) instead. The base address is a detail of the real hardware, and hard-coding it in drawing and test code is noise and a source of mismatches.

This file's Coils helper keeps a file-local kBase of 0x378. It writes coil bytes with plotter_.out(kBase, …) and the pen level with out(kBase + 2, …). The port interface is moving from address-based out/in to write/read keyed by an orlex::Register enum. So VirtualPlotter no longer takes an address here, and this code has to follow. I map kBase to Register::Data and kBase + 2 to Register::Control in off(), pen() and write(), then drop kBase. The half-step cycle table, the nibble packing of x and y phases and the pen polarity (down writes 0) stay exactly as they are.

Elsewhere the same switch touches the VirtualPaper tests, the TracingPort tests (the "not one of ours" case disappears, since a register can't belong to another port) and ScriptedPort, which loses its base argument. Nothing here needs a new test. The point is that whatever this code drives produces the same coil and pen states as before.